The scheduled Omie tax-payables task has to respect posting locks. A lock set on the task's name, on the Omie tax screen or on manual posting should stop its writes for the locked period. Today the task's own name is lost once the run starts, so a lock on that name is ignored.

Today `Execute` creates the `TIntegracaoImpostosOmieMGR` engine with the task as owner. It then calls `ReleaseFromOwner()` at once and keeps the engine only in a `unique_ptr`. The engine's lock check now builds its screen names from `ExecucaoDe(this).TelasSQL()`. That list probably walks the owner chain and adds the engine's `NomesBloqueio` (`TfrIntegracaoImpostosOmie`, `frLancamento`). With the engine detached, the task's class name never reaches that list. A `TBLOQUEIO_LANCAMENTO` row naming the task therefore blocks nothing.

I will keep the engine owned by the task for the whole run, held as a plain pointer. A `TLiberaAoSair` guard frees it when `Execute` leaves, on success or on an exception. I should still check that freeing a component its owner holds removes it from the owner's list, so the task does not free it a second time. A test should pin down two things. A lock row naming the task's class, with or without the leading T, refuses the run's postings. So does one naming the screen or `frLancamento`.